render-maps only checks that a date is present. A malformed one, such as date and hour run together ("2026061518"), goes on to be looked up on every source. It should fail at once with a ValueError: "invalid date '…': expected YYYYMMDD".

Also, when bounds come with a domain or region name, the output carries that name even for a box that isn't that domain's. Such a box should be labelled "custom".

Today `resolve_render_maps_plan` refuses a request only when `date_yyyymmdd` is absent. Any text at all passes and reaches source selection. prepare-model-data, sample-point-timeseries and warm-point-timeseries-store share the same gap. So I'm putting one `check_request_date` beside `check_folder_member`. It keeps the existing "requires date_yyyymmdd" message and adds an `InvalidDate` refusal for text that isn't 8 ASCII digits naming a real Gregorian day. Each entry point then calls it instead of its own presence test. Its tests should cover a leap day passing, and 20230229, 20260230, separators, a leading blank, short text, an empty string and a letter O all being refused with the exact message.

In `resolve_domains`, the label for bounds is currently the domain name, else the region name, else "custom". That names an arbitrary box after a domain it isn't. I'm routing both named cases through `custom_box_label`, which should keep the name only when the bounds are that domain's own box and say "custom" otherwise. I still need to confirm how it compares boxes. A test should pin down both the matching and the mismatched case.